The command-line tool loses information quietly in two places. When burning or verifying a DEZ file, a line such as "x:9" has its text read as 0, and a line such as "3:1,5" has the text after its number dropped, and nothing tells the user. Also, a chip type in ZUB.ini written by hand in lower case or with trailing blanks, such as "24c16  ", is not taken as the type it names. Burn and verify should warn once per such line, and `--strict` should refuse the file before the port is opened. A type should be recognised whatever its case or surrounding blanks.

Today burn and verify convert a DEZ file the way Zahl_Lesen reads numbers. Text where a number should be gives 0, and anything after the number on a line is skipped. The command finishes without a word about it, so a typo like "x:9" writes 9 to address 0 and the user never learns that the line was misread. Separately, the ZUB.ini type lookup probably compares the name exactly. A hand-edited "IC Typ = 24c16  " then doesn't match, and the tool works as if on a smaller chip, so read stops at 128 bytes instead of 2048.

For the DEZ side I keep the lenient reading, because existing files rely on it. What I add is a warning per affected line in two shapes: "Zeile N: „…“ ist keine Zahl und gilt als 0" and "„…“ nach der Zahl wird übergangen". Each is prefixed with "Warnung: " on stderr. The warnings must come before the backup message that burn prints. Verify prints the same lines. Under the new `--strict` option the same texts become errors prefixed "Fehler (--strict): " and the exit code is 1. The check has to run after conversion and before the port opens, so nothing is written and the simulated chip file doesn't even get created. `--strict` goes into the option table and into the option lists of burn and verify. Its help text should say that it covers DEZ and ASCII alike. Both reading paths probably share the number parser, and that still needs a look. The GUI status line should show the first warning after Burn and Verify and clear it after a command that converts no text, such as Erase.

For the type, I trim blanks and tabs and compare the name without regard to case, both for ZUB.ini and for `--type`. The resolved type must keep its canonical name. An erase backup should record "24C16" with 2048 bytes, not the raw "24c16" from the ini line. An unknown name in ZUB.ini must not quietly fall back to a default type in the CLI. Commands that work on a chip's bytes refuse with a usage error until `--type` names a type. The GUI treats an unknown name as a 24C01, and its backup then carries "24C01", never the unknown name.

Edge cases: a line with both problems, a line with text before the colon, and octal "&O17:&o377", which has to parse cleanly with no warning. Lines are numbered from the file's first line, so ".Format=Dez" is line 1. CRLF endings must not show up as trailing text.

Tests: one runs a mixed DEZ file and checks the exact strict errors with exit 1 and no chip file. It then checks that a normal burn gives the two warnings followed by the backup notice and the expected 128 bytes, that verify repeats the warnings and exits 0, that strict verify exits 1, and that nothing reaches stdout. A second test puts "24c16  " in ZUB.ini and checks that read lists 2048 bytes and the erase backup records type 24C16.